When it refreshes connection information, the client picks which transaction to send using the bare numbers 2053 and 2083. Nothing says which transactions these are, and a typo would go unnoticed. The choice between identifying the machine and initialising the secondary connection should be written by name and checked by the compiler.

Today f_AtualizaInformacoesSobreConexao compares the socket object it is given with SockSincrono(). If it is the synchronous socket, the code uses 2053; otherwise it uses 2083. That value is stored in an int and passed to p_ExecutaTransacao. The meaning of each number lives only in the reader's memory. The rest of the project is moving to a named TransactionCode enum: the server switch, the tests and the benchmark now use TransactionCode::IdentificaMaquina and similar names, and wireCode turns a name into its wire value. Since p_ExecutaTransacao now probably takes that enum, an int here would probably no longer compile, or would need a cast.

I choose TransactionCode::IdentificaMaquina for the synchronous socket and TransactionCode::InicializaConexaoSecundaria for the other one. The server's identification case pairs these two names, and the secondary one is the transfer identification. I keep the same address comparison and the same error handling on rx. A test should confirm that identifying on each socket still succeeds and reaches the server under the expected transaction.